The HiDPI tests still read node marks straight off each TreeNode. Marks and labels are moving out of the tree nodes into a per-view model, so these tests have to check selection marks through the view instead. They should keep asserting the same things: a band that encloses no box leaves every mark at 0, and a drag selection marks node 1.

In two places the HiDPI tests read m_nMark off TreeNode. In bandLeavesNothing, the pre-order walk checks that every node's mark is 0 after the rubber band is released. In selectionRedrawMatchesRepaint, the test checks that node 1 has mark 1 after a drag. Node marks and labels are moving into a model that the view owns: the other tests are switching to view->Mark(index), LabelOf and Model().SetMark/SetValue. Once the node field stops being the source of truth, these two reads would fail to compile or would check stale data.

I'll query view->Mark with the node's m_nIndex, or with the literal 1, rather than keeping any per-node copy. Going through the view keeps all tests reading one source. The assertions mean the same as before, and so do the image comparisons against the clean render and the repaint. That is what the tests should keep pinning down.